At startup, restoring program-wide settings and loading a user's exercise settings each run one extra database query per setting name. These pages read the same rows twice. Restoring should take the values from the same read that lists the names, so startup and user switching do less database work.

Right now RestoreProgramSettings loops over the combo, check, spin and path types. For each type it calls ListSettingNames, then GetSetting for each name. LoadUserSettings does the same with ListUserSettingNames and GetUserSetting. That makes one query to list the names and then one more query per setting, and the value column is already in the table the first statement reads. The Store now has ListSettings and ListUserSettings. They run the same listing statement and return each id_name together with its c_value, in database order. So I can switch both loops to iterate name and value pairs with structured bindings and drop the separate getter calls.

The rest of each loop body stays as it is. Empty values are still skipped, the switch on type is untouched, and the order matches the listing order. The getters stay, because other code probably still uses them. The store test should pin down that the pairs equal what GetSetting and GetUserSetting return, in name order, and that an empty type gives an empty list.